Loading a long person list is slow, and it uses more memory than it should. Each row of the list and of the database answer is its own small allocation. Opening or refreshing a large list should be cheaper, and the list should behave exactly as it does now.

Today TPersonListe keeps a QVector of Zeile structs. Each Zeile holds its own QVector<QVariant> of values plus a Markierung. m_geloescht stores whole Zeile copies. DbZeilen likewise holds a QVector<QVariantList>, one list per row, so every row of the answer costs an allocation twice over. My plan is to store the values flat, breite() per row in Felder() order, with a parallel m_marken vector. anfang(row) gives the row's offset. DbZeilen gets one flat zellen vector. When the select's columns match Felder() in order, Neu can move zellen over whole. Otherwise it copies value by value through z.wert(row, spalten[i]).

The row count now comes from m_marken, so m_marken must always have exactly one entry per row. For the deleted rows, only the keys are needed, so m_geloescht shrinks to QVector<QVariant>. The code that writes deletions, inserts and removes rows, and reads DbZeilen elsewhere still needs a look. DbZeilen::size() must return 0 when spalten is empty. A test should check data() and wert() in both the in-order and reordered column cases, and check that deleted keys are written.